The converter window reads the user's number format from a global every time it formats or parses an amount. Amounts typed in the francs and euros fields, and the amounts shown back, should follow the one number format the window is given. That format should be updated when the system locale changes. This keeps parsing and display consistent, and makes the window testable with a known format.

Today TEuro::FormatAmount calls AmountText with UserNumberFormat(), a global read. EdFrancsKeyUp and EdEurosKeyUp call the one-argument ParseFloat, which probably falls back to a global DecimalSeparator(). The other window handlers move to a format_ member, given to the constructor and replaced by SetNumberFormat when a LocaleChange arrives. So these four call sites are the ones left still reading the global. Once ParseFloat takes a NumberFormat and the one-argument overload is gone, they will not compile either. I pass format_ to AmountText and to each ParseFloat. This way the typed text is parsed with the same separator that FilterKey swaps in and that FormatAmount writes. Having one owned format, and not a global read on each call, means a locale change takes effect in one place, SetNumberFormat.

EdEurosKeyUp parses the same text twice. Both calls need format_, or the destination could disagree with the francs field. The empty-text early returns stay as they are. A test should build TEuro with a comma format and check that typing "1,5" in euros shows a comma-formatted francs amount. It should also check that calling SetNumberFormat switches both parsing and display.